Counting the rows of the transactions table is a journal concern, but the helper that does it, CountTransactions, sits with the banking code and is tested among the banking tests. Anything that wants the count has to depend on banking, even though it has nothing to do with postings. The count should live with the journal and be checked next to the other journal-row tests. It must keep counting every row, including staff-report markers that have no type.

Today CountTransactions is defined beside AddToBanking and the period-opening code. It runs a plain count(*) on transactions over the read connection. Its test, TestBanking::countTransactions, starts from an empty database and expects 0. It then inserts a Receipt, a Cancelled Receipt, a Prize and one row that has only event_name "<STAFF REPORT>" and no type, and expects 4. Nothing about it touches banking. I'm moving the function unchanged into the journal code next to StoredReceipt::isPrize. Callers can then get the count from the journal header without pulling in banking. I'm keeping the exact query rather than filtering by type, because callers probably rely on the marker rows being counted too.

The test moves with the function into TestJournalRows, as a plain slot with no _data rows. That suite already runs per engine through initTestCase_data, so the count is checked on both engines, where before it ran only in the banking suite. It needs journal/journal.h and must qualify testsupport::TestDatabase. The header comment of the suite gains a line saying CountTransactions counts rows of every type. The test should pin down that an empty table gives 0 and that the typeless staff-report row is counted alongside the three typed rows, for 4. The banking suite drops its copy. Callers of the function still need a look to make sure they now include the journal header rather than the banking one.